Several of our GUI test sources no longer match the project's formatting rules. The desktop tile tests in particular contain many lines that run past the column limit: long `waitFor` lambdas, `QObject::connect` calls with trailing connection types, test names, SQL trigger strings and report lists. A formatter pass over these files would rewrite them, which adds noise to every later review. I want these tests, and their sibling test files, brought in line with the formatter's output. Test behaviour, test names and every string the tests compare against must stay exactly as they are.

The desktop test file was not laid out by the formatter. Many statements overrun the column limit, which the rewrapped forms suggest is 100. Examples are the `storeInstalled` call inside the install loop, the four-way position check inside `waitFor(..., 5000)`, and the `QObject::connect` on `LocalDesktop::updateRectF` with `Qt::DirectConnection` at the end. The `ModalAnswerer` callback that captures the message text, the `traceCount` expectation and the `pollReports` list of three reports are also too long. So are the `mouseClick` on the add item's centre and the test named ProgressReachesTheStoreItemsOnTheGuiThreadAndReportsWithoutAnEndChangeNothing. The sibling tests have the same problem: the config dialog test, the title bar test and the store road test. The config dialog test also has `<QRadioButton>` out of alphabetical order among its includes.

I will apply the formatter's own layout rather than wrap the lines by hand in some style I like better. If the layout is something the tool would not produce, the next formatter run would undo it, and the churn would come back. That means the layouts it prefers: a lambda followed by further arguments gets its own indented block, with the trailing argument (`5000`, `Qt::DirectConnection`, `20000`) on its own line. An over-long `TEST_F` breaks after the fixture name. An over-long `if` body moves to the next line. A ternary breaks before `?` and `:`.

The point needing most care is that nothing observable changes. The trigger-dropping SQL is split into two adjacent string literals at "drop trigger if exists ". I keep the trailing space in the first piece, so the compiler still joins them into the identical statement. The long `QStringLiteral` in the `traceCount` check is the exact trace text being compared, so it stays whole. Only the call around it wraps. Once the call wraps, the line holding that literal fits within the limit. The gtest names are untouched because only whitespace between the macro arguments moves, so any filters people use keep matching. The lambdas keep their captures and bodies. The expected positions (47, 37), (350, 37), (653, 37) and (117, 125) and the timeouts stay as they are.

Sorting the includes in the config dialog test is safe. These are independent Qt headers, so putting `<QRadioButton>` before `<QScrollArea>` cannot change what compiles. In the other files the same kinds of rewrap apply: `ModalAnswerer` lambdas with a trailing timeout, the standin process argument list, a `sqlite3_column_text` ternary and a long `writeSite` call. I will treat those the same way, and other test files probably need the same pass, so I will run the formatter over the whole test tree rather than fix files one at a time.

I considered raising the column limit or excluding the test folder from formatting, since that would make the present code conform with no edits. But the production sources are presumably held to the same limit. A separate rule for tests would make the standard harder to follow and would hide real sprawl in future tests.

There is no behaviour to test here. No new assertions are needed. What the change must pin down is that every test still compiles and passes unchanged, and that a check-only formatter run over these files reports nothing left to rewrite. If the project has a format check in its build, these files should pass it afterwards.